Today every backup the host runs reads each disk in full into a fresh image, and the only way to get data back is to look at those images directly. We want repeated backups of an instance to read only the blocks that changed since the previous one when the plug-in can report them. Users should be able to turn this off with `--cbt off`. We also need a way to rebuild full disk images for any earlier backup point from the out folder, offline, without loading the plug-in or contacting the cloud. Incremental backups are only useful if they can be restored.

At present main parses options, loads the plug-in from the given path or AMAZON_PLUGIN_PATH, and dispatches commands. The backup path fills a BackupRequest with the instance, mode, out folder and thread count. There is no notion of a backup chain and no option for change tracking. The backup side now reads changed or allocated extents through the plug-in and writes each backup as the next point of a chain in the out folder. The host entry point therefore needs two things. It needs a switch for change tracking, and it needs a command that rebuilds images from such a chain.

For the switch I'll read `--cbt` and accept only "on" or "off". Anything else exits with code 2, the way other bad option values are handled. When the option is absent, request.changeTracking stays true, matching the default in BackupRequest. The rebuild command, restore-image, must run before the PluginLoader is touched, because restoring is purely the framework's job. It requires `--chain` and `--out`. `--point` is optional and defaults to 0, which I treat as "latest". A non-numeric or negative point is reported as an error rather than silently falling back. Loading and rebuilding both go through BackupChain, which sets `why` on failure, and any failure exits with 1. The success message prints the resolved point number, which is Points().size() when 0 was asked for. This assumes Points() is ordered from the first backup onward, and I still need to confirm that in BackupChain.

Tests should check several things. A second backup after a guest-write to one block records an incremental point, and restoring that point gives the written data while restoring point 1 gives the original. `--cbt off` reads disks whole. A bad `--cbt` or `--point` value exits with 2. restore-image succeeds without any plug-in present.